There is no way today to list the distinct values of a key's leading field among rows that pass a filter, for example the repeat types in use. Callers need these values in key order, capped at a maximum count, with each value listed once. On a networked engine this should take a single round trip, not one request per value.

The SQL builder declares select, reread, count, insert, update and delete queries, but it has nothing that gathers distinct values along a key. The generic fallback on Engine can walk the key itself. It reads one row with the filter, records its first-component value, and then tightens the filter with gt or lt (depending on whether the component is descending) before reading again. For a remote PostgreSQL engine, that costs one statement per value. So I am declaring distinctQuery(table, key, filter, most) next to countQuery. It will build a single WITH RECURSIVE statement. Each recursive step does an ORDER BY … LIMIT 1 seek past the previous value, which uses the key's index once per value, and the statement finishes with LIMIT most. I prefer this to SELECT DISTINCT because DISTINCT would probably scan every matching row, and the recursion keeps the result in key order.

Two edge cases matter. First, the recursion ends when the subquery returns NULL, so NULL rows have to be filtered out of the final select. Second, if most is zero the engine should return early rather than build the statement. PgEngine also has to convert the text results back into strings or int64s according to the field's type. The test needs to check that names differing only in letter case count as one value, that results come in key order, that the cap is respected, that the filter is applied, and that an empty result comes back when no rows match.